The frame drop counter counts frames as missed between a take's start and its first frame, even when that first frame was only held up on its way, for example by a late host thread. In that case the frames after it arrive on schedule. Those false misses inflate the reported counts. Only frame times that were really lost should count, and the reported count should already be right while the first frames are still coming in.

Today noteFirstFrameDelay stores the start gap and calls countStartGapLocked. Once a period is known, from nominalPeriod_ or else framePeriod_, that function adds missedIn(startGap_, period) to missed_ and clears the gap. The whole delay is charged up front. A first frame that was due 20 ms after the start but came 70 ms later then counts as a missed frame, even though the frames right after it show it was simply late. The cause is that one arrival time cannot tell a late frame from a lost one.

I want to work out when the first frame was due from the frames that follow it, using recent_ as a sequence of (time, slot) pairs with the first at slot 1. The due time is the minimum of t minus (n−1) times the period. I take the first frame's lateness to be its time minus that due time, and subtract it from the start gap.

This only settles as more frames come in. So I split the calculation into a const startMissedLocked. It returns 0 with no gap or no period. counts() adds it while the gap is open. countStartGapLocked commits it to missed_ only once slot_ reaches kSettleFrames, and clears the gap then. Committing at the first frame instead would lock in a wrong number.

The test should cover a frame held up 70 ms, which gives 0 missed, and a steadily late stream, which gives 1 missed. Both should be checked after three frames and again at the end.